The UI test bench's gestures and waits fail badly when something goes wrong. A gesture on a hidden component only records a failure, and the test carries on acting on state that isn't there. Fixed waits also time out spuriously in the slower sanitizer builds. Tests should stop cleanly at the point of failure, and waits should last long enough for each build.

Right now the gesture helpers call requireShowing, which uses ADD_FAILURE and returns false. That covers both a missing XTEST display and a component that is not showing. The caller then has to check the result, and the test after it keeps running against a UI that never reacted. The same goes for pumpUntil timeouts that tests wrap in ASSERT_TRUE, which only leave the immediate function. Helpers like playButton just jassert. I want one way to end a test case from any depth. It will be a thrown exception that gtest reports before it still runs TearDown. A wait for the program will be scaled by a per-build factor instead of hard-coded, so sanitizer builds get proportionally longer.

This file's header comment documents the bench API, so it needs to say that gestures return once the program has taken their events. A gesture on a non-showing component, or one the program doesn't take in time, ends the test. The comment also has to list pumpUntilOrEnd, endTest and scaledMs alongside pumpFor and pumpUntil, and note that they scale with the build. One edge case: when a gesture times out, the held button and modifiers must be released first, so later tests don't start with keys stuck down. A test should check that a click on a hidden component ends the case with that message.